When a landslide result folder holds step files whose values tidemill reads one by one, but whose sum in one grid is beyond what tidemill reads, the conversion must not write that grid. It should stop at that grid and show one message that names the step file and the sum. Grids made before it stay. No record may claim the conversion finished. Otherwise the solver receives a ground-change grid it cannot read, and nothing points the user to the cause.

The conversion already checks each step file's values as it reads them, and a field that is no number ends the conversion with its line. What I need to confirm is the sum: when several step files are summed into one grid, each value can pass the per-value check while the total does not. A value of 2e38 is readable, but two of them summed give 4e+38, which is not. So the check has to run on the summed grid value before it is written, not only on the parsed inputs.

I want it to fail the same way other bad step values fail, with outcome BadStepValue, and not in some new way. The message should start with the too-large text, probably kSpreadValueTooLargeText if that is the right constant (worth checking), then the quoted path of the step file where the sum went over, then the value, so the user can find the file. The grid for time 0 comes from one file and is fine, so it stays written and filesMade counts 1. The grid at time 10 is never written, and neither is the ground-change record, so a later solver run cannot treat the set as complete. The progress window must still close exactly once.

The test writes three files, each full of 2e38, in a folder of its own. It checks the outcome, the count, which grids exist, that the record is missing, that exactly one box is shown, the prefix and path of that box's text, that "4e+38" appears in it, and that progress closes once.